Loading a screen's controls from a Lua table recurses once for each nested "controls" list. A table nested thousands deep, whether by a slip or a hostile script, runs past both the C++ and the Lua stack. Deep nesting should instead be refused with one clear error that names the offending control and screen, and legitimate nesting up to a fixed depth should keep working.

Today LoadControlsFromLuaTable walks the array on top of the stack, and each element can carry its own list of controls, which brings us back here through LoadOne. Nothing bounds that recursion, so the depth of C++ frames and Lua stack slots follows the script. I'll cap lists at 32 deep. A counter is raised and lowered by a scope object for each call, and anything deeper throws "controls nested deeper than 32 levels, in control "<id>" on screen: <screen>.", naming the parent whose list overflows. I'll also call lua_checkstack for the element and its list plus LUA_MINSTACK, so the Lua side fails cleanly.

Each level wraps failures as "problem loading control ...". That would stack 32 prefixes on the error, so I'll make the nesting error a distinct exception subtype that inner levels rethrow untouched, and only the outermost list wraps it, once. The header comment has to describe the limit and its message. Tests should pin down that depth 32 builds, and that depths 33 and 3000 both give exactly one prefixed message naming c1 outside and c32 inside.